The sources now live in subdirectories such as cronologia, store and widgets, so the recent-operations window must include its headers by project-relative path or it will not build. When reading the recent operations, or loading older ones with "Altre", fails with anything other than a store error, nothing catches it. Every failure there should produce the usual message instead of escaping.

FrmOperazioni includes its headers by bare name, which stops working once the headers sit under cronologia/, widgets/ and store/. I update each include to its new path: annullamento and testicronologia under cronologia, dialogs and filapulsanti under widgets, giornale and storeerror under store. The sibling cronologia forms, the agenda and the startup code need the same treatment. In rileggi and altre, the try blocks catch only const StoreError&. Anything else thrown by OperazioniRecenti leaves the function, and altre is probably reached from a button signal, so it would leave a Qt slot.

I switch both handlers to catch (...) and call the MostraErrore form that takes no error object. That form probably builds the details from the exception in flight. Neither handler looks at the error number, so I need no StoreError here. Where a caller branches on RowChanged, as in the cronologia restore and the agenda "fatto", I'll get the error through ErroreCorrente() inside the catch-all. After the change, rileggi still returns false on failure. altre still shows its message and leaves CmdAltre untouched. A test should throw a non-StoreError exception from the read and check two things: the message box appears with the same text, and rileggi returns false.